Several tab behaviours misbehave. Opening a tab in the background blanks the address bar of the tab I am looking at. Typing an address whose host is remembered for the other engine switches the whole tab: the host of the page I am leaving gets recorded for the other engine too, and that page is reloaded there before the typed address. The padlock still shows after a refused or overridden certificate. Closing the only tab leaves that page to be offered again at the next start. Closing a tab while it is full screen strands its view. All of these should behave as expected.

In OpenTab the address bar is set to "about:blank" as the very first step, before anything looks at inBackground. A tab opened behind the current one therefore wipes the current tab's address. The fix is to touch the bar only for a foreground tab, after it becomes the active page. I will use ShowAddress for this rather than writing EditUrl directly, so that the padlock or globe picture is updated along with the text.

The bigger problem is in NavigateCurrentTab. When DomainKernel has the typed URL's host stored for the other engine, the code calls ImageKernelClick, which is the user's manual switch. SwitchKernel reads the address of the engine currently shown, which is the page being left. It stores the other kernel for that page's host and loads that page in the other engine. Only after that does NavigateCurrentTab load the typed URL. So the old host's choice gets overwritten, and there is an extra load of a page I am leaving.

My plan is to split SwitchKernel in two. SwitchKernel stays the manual action: it works out the target engine, reads the shown address, stores the choice, and hands off. A new ShowInKernel(tab, kernel, address) does the mechanics: icon and tooltip for the current tab, parking or blanking the engine being left, creating the target engine if it is missing, and loading the address only when the engine was just created or shows something else. It stores nothing. NavigateCurrentTab then calls ShowInKernel with the typed URL and returns, so only that address moves to the other engine.

I also move the KernelOptions check ahead of the domain lookup, because an options tab always sends the URL to a new Chromium tab anyway. ShowInKernel returns early when the tab is already on the requested kernel. Merging the two old branches needs care. Going to IE, a live Chromium engine is still Parked, which also gives its renderer back, and its DevTools are closed. Going to Chromium, the IE engine is loaded with "about:blank" and hidden.

For the padlock, ShowAddress will require both an "https://" prefix and no earlier certificate problem for that URL. It asks the new certificate_prompt header through HadCertificateProblem, so the lock never appears after a refused or overridden certificate.

CloseTab has two separate fixes. When the only tab is closed, the window closes. I will clear the page's Strip.Address first so the page log has nothing to offer again. A view shown full screen lives outside its sheet, so if the closed page is m_fullScreenSheet, I move the view back before the page is removed and freed. Once the neighbour has been made current and relaid out, I move that neighbour's view into full screen. Focus has to go to the engine last, after that move.

Tests should cover these cases:
- Typing an IE-stored address in a Chromium tab loads only that address in IE, leaves the old host's stored kernel alone, and makes no request for the old page from IE.
- A background tab leaves the address bar unchanged.
- Closing the only tab leaves nothing to restore.
- The padlock is absent after a certificate problem.